When the command line works a Windows 9x machine's drive, it ignores the paging file that SYSTEM.INI names for that drive, so a pass may move it. It also ignores the machine's "BlockWrites" setting. The command line should treat a 9x machine's drive the way the window does. Defrag should also record the last-defrag date in the machine's registry.

Today the header declares ApplyPagingFile, which gives the pass a paging file only on the NT family, from "PagingFiles". On 9x it does nothing, so the swap file is neither kept in place nor drawn as such. The setting belongs to the drive, not to the pass, so I want to work it out once when the drive is opened and keep the answer on CliDrive. The field is pagingFile, empty when there is none and for a bare image. A blockWrites flag goes beside it, set only on 9x from the registry's "BlockWrites". I drop ApplyPagingFile, and analyze and defrag then copy both into EngineState and DriveRequest themselves.

Order matters here. On 9x, reading SYSTEM.INI may open the very drive being defragged, so the lookup has to happen before OpenVolume takes that drive for writing. Edition and registry therefore move ahead of the open as well. Tests should cover four cases: a 9x SYSTEM.INI on the target drive still resolves, NT still reads "PagingFiles", a bare image yields an empty path with blockWrites false, and "BlockWrites" is on only for a nonzero DWORD.